The record reader and writer handle KIF, CSA, SFEN and USI today, but not KI2 (the newspaper-style notation without from-squares) or JKF (the JSON format). Files from other shogi programs in those formats cannot be opened, and games cannot be saved in them. KI2 in both Shift_JIS and UTF-8 and JKF should be readable and writable. That includes variations, comments, endings and pasted text. Unreadable or illegal moves should be refused with the line and a clear reason. Shift_JIS saving should name the exact character it cannot hold, not just refuse.

The tests for the record formats today cover KIF, KIFU, CSA, SFEN and USI. There are round trips over every fixture game, refusal messages with line numbers, endings by rule, and a Shift_JIS check. That check only confirms that an emoji in the sente name makes KIF fail with a generic "Shift_JIS で書けない文字があります" message while KIFU writes it without error. With KI2, KI2U and JKF becoming formats, each of these tests has to take them in. The refusal tests also have to pin down the new ways a move can fail.

KI2 is the hard one. It writes moves as "▲５八金" with no from-square, so the reader has to work out which piece moved from the position. It has to tell 右, 左, 上, 寄, 打 and 同 apart. When two golds can reach the square and the notation does not say which, it should refuse with "どの駒の指し手か決まりません" and give the line where the move sits. Other cases need their own messages: a move by the wrong side, a piece that cannot reach the square, a drop of a piece not in hand, a token that is not a move, and moves after the result line. A KIF-style numbered line inside a KI2 file should get a message saying KI2 moves begin with ▲ or △. I want a file written by another program as a fixture, 300 Shift_JIS moves from tsshogi. Its USI position should be a prefix of the referee's random game, so the move-disambiguation logic is checked against real output.

KI2 carries no times. The round trip should therefore compare against the game with every move's time cleared, not the withTotals form KIF gets. I'll add a small withoutTimes helper that walks the main line setting -1 and then returns to the start. JKF keeps times and endings, so it stays in the withTotals branch. KI2 writes its ending only in the result line, so each ending needs its own wording. HANSOKU_MAKE and NYUGYOKU_KACHI have to name the mover, and KIREMAKE becomes "時間切れにより後手の勝ち". I'll add KIREMAKE as a case and a ki2Result column. The KI2 read-back ending should equal what KIF reads back, so MAX_MOVES comes back as JISHOGI. JKF should keep the exact ending.

For JKF, line numbers come from where the faulty value starts in the JSON text. The message for a move is its compact JSON, and a fork's move in the fixture is reported at the line it begins on. Other cases to pin down: a non-object top level, missing "moves", an unknown preset, a piece that does not match the from-square, a negative time, and a move after TORYO.

The Shift_JIS message should name the character, and the right alternative depends on the format: .kifu for KIF and .ki2u for KI2. Beyond plain gaps like emoji and 𠮷, there are characters that would come back as look-alikes: WAVE DASH turning into FULLWIDTH TILDE, and ¥ turning into a backslash. These must be refused too. Characters that Windows Shift_JIS does hold, such as ① and 髙, should be kept and read back unchanged. I'll put the text in a comment on a played move rather than the name, so KI2 carries it, and also check that the UTF-8 form always keeps it.

Pasted text detection should recognise a bare KI2 snippet and a JKF object with leading whitespace. The tree tests in the other file and the fuzz format list take the new formats in the same way. The ifstream for the referee fixture needs KESURAMO_REFEREE_FIXTURES defined for the test, and probably needs a look in the build setup.